Inside a With block, `.member = value` is its own statement kind. Range.Name and the sheet paste also have separate statements. Each one works only on the narrow object forms its parser case accepts. Method-style statements already go through the general object-action path, and these three should be handled there too, on any object that path can resolve.

A worksheet Function that calls VBA must keep its current allowances. It may still set members of its own With record, and inside `With Application` it may still change calculation and display settings. `.CutCopyMode` must stay refused, just as the direct Application form refuses it.

Right now the statement dispatcher has dedicated arms for three statements. WithMemberAssign evaluates the value and calls assign_with_member. SheetPaste calls exec_sheet_paste. RangeName calls exec_range_name with the Vm. Separately, there is a per-statement switch that decides what a Function run from a cell may do. For WithMemberAssign it returns early, meaning allowed, when the With stack is empty or its top is a WithTarget::Name, in other words a variable the Function owns. Every other WithMemberAssign falls through to the refusal. ApplicationSet has a similar rule: it returns early unless the property is "cutcopymode".

Because these statements are separate kinds, each one has its own parser production and its own executor. That is why `.Name = ...` or a paste only works on the object shapes those productions were written for. ObjectAction already carries an object expression, a list of members, an optional value and arguments. With ObjectExpr::WithObject as the object, `.a = 1` becomes an ObjectAction with one member and a value. The range-name and paste forms fit the same shape. The header work backs this up: define_vba_name takes a resolved RangeRef and application_action takes members plus an optional value, so the executors can work from whatever object the action resolves. I am retiring WithMemberAssign, SheetPaste and RangeName, so the statement tree goes from 63 kinds to 60, and the comment saying so must be updated. The old exec_with_member_assign helper goes away along with them.

The risky part is the Function guard. Once `.a = 1` arrives as an ObjectAction, the old WithMemberAssign rule no longer sees it, so I have to restate that rule for ObjectAction. I could have added a WithObject special case to the parser so that kind stayed alive, but that keeps the duplication I am trying to remove. Instead, the ObjectAction rule first checks that the object is a WithObject and that the With stack is non-empty. If the top of the stack is a Name, the action is allowed, which covers the Function's own record. If the top is ObjectRef::Application, the action is allowed only when it is a setting: it has a value, exactly one member, and that member is not "cutcopymode". That mirrors the ApplicationSet rule.

Several cases are left to the refusal on purpose. A method call inside `With Application` has no value, so it is not a setting. A multi-member path like `.WorksheetFunction.X = v` has more than one member. An empty With stack, and a With over a range or sheet, are also refused. All of these probably fall through to the same path that already refuses other effects. I also need to confirm that member names are lower-cased before this comparison. The string is compared against "cutcopymode" exactly, and ApplicationSet compares its property the same way, so the names are probably already normalised.

Other code has to move too. The parser must now emit ObjectAction for these forms, and the ObjectAction executor must route `.Name =` to define_vba_name and paste to the sheet-paste logic. Nothing may still construct the removed kinds, and any switch over StmtKind elsewhere, such as a printer or walker, needs its arms dropped. I still need to look for those.

For tests, I want a Function that does `With rec: .a = 1` to succeed. A Function doing `With Application: .Calculation = xlManual` should be allowed, and the same with `.CutCopyMode = False` should be refused. A With over a range that writes `.Value` from a Function should still be refused. Outside Functions, `.Name =` on varied range objects and paste into a sheet should behave as they did before.